Whether a read lease was broken is currently learned only from a SIGIO that the signal handler happens to record. If the caller's signal mask holds that SIGIO back, or it arrives at the wrong moment, a program that opened the file for writing goes unnoticed. Whether a lease still holds should be known reliably, whatever became of the signal.

Today `on_signal` sets the `broken` flag when SIGIO arrives while `leasing` is on. `lease_broken()` returns that flag, and `watch_lease(bool)` switches the watching on and off. The answer therefore depends on the signal actually being delivered. A SIGIO that is blocked or still pending when the caller asks leaves `broken` false, even though the kernel has already broken the lease. The state the kernel keeps for the descriptor is the authority, so I'm moving the question there. A new `lease_kept(f, lease)` next to `take_lease` will ask the kernel, probably through F_GETLEASE, and answer true where no lease was granted.

That leaves the handler with one job: swallowing SIGIO. It should neither kill the run nor be recorded as a deferred signal. `broken` and `lease_broken()` go away. `watch_lease()` loses its argument, because once leases are in use any later SIGIO is only a lease break and must never fall through to the default handling. The existing `io_ignored` case merges into the same early return. Every caller of `watch_lease(bool)` and `lease_broken()` needs a look and an update. A test should have a writer open the leased file while SIGIO is blocked, then check that `lease_kept` reports false and that the process neither dies nor treats the signal as caught.